The helper that gives each test its own temporary program folder, and restores the process state afterwards, sits inside the processor test helpers under a name that reads like the program's own concept. The ADB and diagnostic-window tests use it too. It should be a standalone shared test helper whose name marks it as test scaffolding.

Today support::ProgramFolder is defined inline in the processor test helpers header. Its constructor saves the current directory and io::log::initializer::m_logFileName, then points TessalineProcessor::setProgramFolder at a QTemporaryDir. Its destructor clears the program folder and restores both saved values. It also offers path(), file() and write(). The name collides in reading with the real program folder that TessalineProcessor manages. Tests outside the processor suite reach it only through a header that is about processor setup. In this file that covers the tool-check rows, bridgeOfTheProgramFolder, earlierRunIsDropped and runFromTheWindow.

I am moving the class unchanged into its own header under a fixture name and having the processor helpers include it, so existing includes keep compiling. Every use then switches to the new name, including the run() helper's parameter type in the dispatch tests. A compatibility alias would keep the confusing name alive, so I am not adding one. I still need to check whether this file should include the new header directly rather than rely on the processor helpers. Behaviour is meant to stay identical. The existing tests already cover folder isolation, for example bridgeOfTheProgramFolder and relativeStatusPathIsTakenFromProgramFolder. unopenableProcessLogIsTold creates a second fixture after the first, which covers the setup after a failed start.